The in-memory property-list model is too large, since a tree holds many values and keys. It is being made more compact, with short keys and strings stored inline. The text rendering of values must keep building and give exactly the same output.

Today `ElementText` returns `value.string()` as it is and builds each dictionary entry with `dict.keyAt(i) + " = " + ...`. Both rely on the accessors handing back `std::string`. In the compact model, `keyAt` returns a `std::string_view`, and string values probably come back as the new 16-byte string type or a view, not a `std::string`. A view has no `operator+` with a C string, so the concatenation no longer compiles, and the plain return needs an explicit conversion.

For the string case I construct a `std::string` from the result. That works whether it is a view or the new type, because the new type converts implicitly to a view. For entries I append the key, the separator and the rendered value onto `text` in turn. This avoids wrapping the key in a temporary `std::string` just to use `+`, and it saves that extra allocation. Size-based views keep embedded NUL bytes and empty keys intact. I still need to check that `DataText` works with `Data` now being a compact vector. A test should confirm identical rendering for keys and strings of 15 bytes or fewer and longer, for empty keys, and for nested dictionaries and arrays.